Frame times of a run are now kept as a list that holds every frame. Long runs therefore use more and more memory, and each call for the median copies the whole list. The frame-time summary should stay the same size however long the run lasts. It should also report a 99th percentile next to the median and the worst, so that rare slow frames show up.

Today FrameTimes is a struct with a public vector `ms`. `add` appends to it, `median` copies the vector and runs nth_element, and `worst` scans for the maximum. A run that goes on for hours at 18 frames a second keeps growing that vector. Each summary then pays for a full copy, and the median is the only middle value it gives. I will make FrameTimes a class holding a fixed histogram with logarithmic steps of 1 % from 1 µs up to about 100 s. Times outside that range go into the end steps. The class also keeps an exact worst and a frame count. Percentiles then come out to within 1 %, which is plenty for a report. An exact running median, for example with two heaps, would still grow with the run, so I am not using one.

For edge cases, `add` folds NaN, infinities and negative values into 0. A percentile reports the middle of its step but never more than the worst, so a single frame reports no more than its own time. Anything before the first frame reports 0. The summary text gains a 99th-percentile field, and callers that read `ms` or `ms.size()` directly need a look and probably move to `count()`. Tests should cover the empty case, one frame, a known spread where the median and p99 land within 1 %, and a value past 100 s still giving the exact worst.